When a table from the library is exported to CSV or copied for pasting into a spreadsheet, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula. A book title or note then shows up as an error or a computed value instead of its text. Such cells should open as plain text. Ordinary numbers, negative ones included, should still arrive as numbers. There should also be a tab-separated form of a table that can be pasted straight into a spreadsheet and follows the same rule.

Right now `addLine` passes each field straight to `csvField`, which only quotes it for the CSV syntax. Whatever the user typed therefore reaches the spreadsheet as is. The spreadsheet evaluates a leading "=", "+", "-" or "@" (and tab or CR) as the start of a formula. I want one rule, `spreadsheetCell`, that puts a leading apostrophe on such a cell so it is shown as text. I apply it before `csvField`, so the apostrophe ends up inside the quoted field. I make it a free function instead of hiding it in the CSV writer because the new tab-separated `pastableTable` needs the same treatment.

The edge cases matter. An empty cell stays empty. A negative number like "-12" or "-3,5" must not be prefixed, or it turns into text. So I exempt strings matching an optional minus, digits, and an optional "." or "," decimal part. "-abc" is still prefixed. Header cells probably go through `addLine` too, which should be harmless. Tests should pin down these cases: a formula-like cell gets the apostrophe, plain and negative numbers stay bare, and `pastableTable` joins cells with tabs and ends each row with a newline.